Reading short lines through the line splitter costs far more than it should, and the time goes into copying the line-end bytes. I want per-line delivery to be cheaper without changing what callers receive, including when a line end is split across pieces.

DeliverLineEnd works out how many line-end bytes fit (the smaller of lineEndLeft_ and the room left in the piece) and where to resume in kLineEnd, then calls memcpy with that run-time length. Because the compiler cannot see the length, it may emit a `rep movs`, and that instruction's start-up cost outweighs the rest of delivering a short line. I'd rather not keep a general memcpy and hope the compiler picks a cheap form. Instead I branch on the counts that actually occur. When the whole line end fits, I copy kLineEndBytes from the start of kLineEnd, a fixed length the compiler can turn into a plain store. When exactly one byte fits, I store kLineEnd[first] directly. When nothing fits, I copy nothing.

This only covers every case if fitting can never be anything other than 0, 1 or kLineEndBytes. That holds when the line end is at most two bytes, so I need to confirm kLineEndBytes and probably guard that assumption at compile time. The bookkeeping in lineEndLeft_ and the returned count stay as they are. Tests should split the line end across pieces: one byte of room, then the second byte delivered from the next piece with first at 1. They should also cover a piece with no room left, and a piece where the whole line end fits.